The import report code doesn't match the project's formatter style. Several long QCoreApplication::translate calls, in the summary text and in the note about skipped photos, are wrapped differently from what the formatter now produces, so each formatting run shows spurious differences. The goal is for this file and its neighbours to match the formatter output exactly, with no change to what users see or to the translated strings.

ImportReport::summary and importContacts build their messages with QCoreApplication::translate in the "qm::interchange" context. The plural forms use the taken, alreadyThere and read.skippedBinaries counts, and the summary takes fileName through arg. The code works. The problem is only layout. These calls break their arguments at places the formatter (probably clang-format with the project's current column limit) would not choose, so running it rewrites them. I want to accept the formatter's wrapping rather than hand-tune the lines or add off/on guards, because guards would leave style exceptions to maintain. The same pass touches other files too: rewrapped calls in the painter window and library panel, long test rows, and unused tr helpers dropped elsewhere.

The part I must check carefully is that nothing inside the string literals moves. Translation lookup keys on the exact source text and context. A split or re-joined literal, or a stray space, would quietly orphan existing translations. The context name, each source string, the nullptr disambiguation and the count arguments must stay exactly as they are. No new behaviour test is needed. The existing import tests should still pass unchanged, and a formatter dry run over the file should report no differences afterwards.